Two problems with identity columns and domains. A BIGINT identity column in MS SQL whose seed or increment is above the 32-bit range is read or emitted with wrong values. DB2 distinct types (domains) are referenced by bare name, so a type created in another schema may not resolve. Both should produce correct DDL.

TFldData keeps IdentitySeed and IdentityIncrement as std::int32_t. An MS SQL BIGINT identity can start at or step by a value past 2^31, which that type cannot hold, so the value overflows or gets truncated. I am widening both fields to std::int64_t rather than storing them as strings, because the code around them probably does arithmetic and comparisons on them. Every place that reads or prints these fields still needs a look: catalog-query parsing such as stoi should become stoll, and any format strings have to handle 64-bit values. Generators built from IdentityGenerator may also copy the values. A test should round-trip a BIGINT identity with a seed above 2^31 and check the DDL it generates.

PGDomainSQL already qualifies the domain name by its schema, because a bare name is only found through the search path. DB2 needs the same thing for distinct types. I am renaming it QualifiedDomainSQL so one function serves both dialects, which means updating its callers, including DB2ColumnSQL. A second test should check that a DB2 column using a schema-qualified distinct type comes out with the schema prefix.